When the folder given to `-d` is a symbolic link to a directory, convert should write into the directory it points to. The user named that link on purpose. Links inside the output tree should still not be followed. A link that leads nowhere should be reported as a usage error instead of failing later.

Today ParseOptions checks that OutputDir is a folder and otherwise passes the path on unchanged. The writing code probably treats a link in the output tree as something not to follow, and that includes a link at the root. I don't want to relax that rule across the writer. The named folder is the one deliberate link, so I resolve it once in ParseOptions with FullyResolvedPath. Everything downstream then sees a real directory and keeps refusing links beneath it. If resolution returns empty, I print "the output folder is a link that leads nowhere" and return kExitUsage.

One edge case matters. With a trailing slash, as in "out/", a link test would probably look through to the target. So I strip trailing slashes before calling IsSymbolicLink, keeping at least one character so "/" survives. The test should use a directory link given with a trailing slash and check that nested inputs land in the real target, including the "sub/" output. It should also check that a dangling link exits with status 2 and prints that message.